Settings.xml handling loses data in two ways. A file that can't be loaded (unreadable, malformed, too large, wrong version) is ignored silently, and the next save overwrites it. Saving a text that holds a control character or a lone surrogate can produce XML that won't load back. Unusable files should be preserved, the user told, and every text should round-trip.

Today LoadSettings returns false and leaves the object untouched when the file is missing, unreadable, not well-formed, of another version, or over the 16 MiB cap. Nothing records why. Since SaveSettings later replaces Settings.xml, the user's broken file is simply gone. I'll keep false-and-nothing-applied, but a file that exists and can't be used gets renamed to Settings.xml.bad, replacing an earlier one, with a line on stderr naming both paths. The 16 MiB cap also seems too tight to justify discarding real files, so I'm raising it to 256 MiB; anything bigger is set aside like the rest. A missing file stays silent.

On the save side, XML 1.0 can't carry controls or lone surrogates, so I'll write such texts as "\uXXXX" with backslashes doubled, under a name plus "_escaped" attribute that readers prefer. I'm using a separate attribute, not escaping in place, so older files still read unchanged. Tests should cover these points:
- A second load after a bad file finds nothing to move.
- A save leaves the .bad file alone.
- Root, who can read an unreadable file, is skipped.
- A valid 17 MiB file is accepted and a 300 MiB one is kept aside.
- Saved output is valid XML and reads back exactly.